Allocating pixel memory for a huge pixel count with a nonzero fill can silently get a buffer far smaller than requested, because the byte size wraps around. Such a request should fail the same way other allocation failures do, not hand back undersized memory.

In PixelMemory::Allocate the count is first raised to at least one pixel. A zero fill then goes to std::calloc, which takes the element count and size separately and is expected to refuse a product that overflows. A nonzero fill goes to std::malloc with allocated * sizeof(std::uint32_t), computed in std::size_t. A large enough count wraps that product to a small value, so malloc can succeed and the later fill and drawing run past the end. The two paths disagree on what an impossible request does.

I want to reject the count before either call, by comparing allocated against SIZE_MAX / sizeof(std::uint32_t) and throwing std::bad_alloc. That is the same failure a caller already sees when memory runs out, so callers need no new handling. Checking only on the malloc branch would also work, but one check covers both. This needs <cstdint> for SIZE_MAX. A test should pass a count just above that limit with a nonzero fill and expect std::bad_alloc, and check that a count of zero still allocates.